In scenario runs, the two constraint-editor launch points, StartDlgEditConstrModal and StartDlgEditConstraints, only take a module name and a module list. They cannot open the macro editor on a real drawing. The goal is for a scenario to load a drawing and a named macro, then add and edit rules through clicks and typing, and report what the drawing holds afterwards. The drawing file must stay unwritten. An unknown macro should get a false result with a clear message, not a crash.

Right now constraintContext builds an EditConstrData from only two things: currentModule and moduleNames. checkConstraints parses them, and callConstraintsModal and callConstraintsModeless hand the data to StartDlgEditConstrModal and StartDlgEditConstraints. Nothing ties the dialog to a drawing or a macro, so a scenario can open the editor but can't exercise it on real content. The test I want needs the "drawing" and "macro" args read, the macro looked up in the loaded drawing, and the editor driven against it. That is more logic than this launch-point table file should carry. It already pulls in its own headers for the cutting-stock and macro-dialog launches. So I'll move the macro-editor handling into its own scenario unit, ScenarioMacroEditor, with checkMacroEditor, callMacroEditorModal and callMacroEditorModeless. Then I'll delete the old constraint helpers and point both table entries at the new ones. The EndDlgEditConstraints entry stays as it is.

Edge cases to cover: a macro name that isn't in the drawing must come back as result false with a message along the lines of no macro "Nothing". It must not reach the dialog with empty data. The drawing is only read, never saved, even after edits.

The tests should run the example scenario and check the rendered rules. That means C1 Distance with value, variable, exact/driving and options, C2 Parallel, plate states, the L1 length and the EndGap variable. They should also assert that no user step failed and that the drawing file's bytes are unchanged. A second test covers the unknown-macro answer.